When a receiver's RTSP answer carries Content-Length more than once with different values, for example in two letter cases, the client quietly picks one of them. Another reader of the same stream could split it at a different place. Such answers should be refused with an error that names the method and CSeq.

The client also cannot tell an answer that names an empty session id (such as ";timeout=60") from one with no Session header. The first should still replace the client's session; the second should not.

Encrypted answers that span several frames are cut short and should be read whole.

Today parse_rtsp_response_head keeps each header spelling as its own key in the headers map. It takes Content-Length from whichever matching key comes first in the map's byte order. In the existing HeaderValueCiAndTrimming case, "content-length: 2" and "Content-Length: 1" yield 1, because the capitalised key sorts first. That choice is arbitrary: a reader that keyed on the other spelling would frame the body differently. RtspHeadFacts also holds only a session string. An empty string therefore means both "the answer named an empty id" and "the answer had no Session header".

I want Content-Length worked out from every header line whose name matches in any letter case. If two of them differ, the head is refused with "two different Content-Length values" and the usual "for GET cseq=N" suffix. Values that agree still stand. I prefer this to "first line wins" or "last line wins", because any pick-one rule recreates the disagreement with some other reader. I will also put the counting in a helper that requests and answers share, so both follow one rule. For sessions, I add has_session to RtspHeadFacts. It is true when the Session header has a non-empty value, even if the id before ';' is empty. A bare "Session:" or a missing header leaves it false.

On the test side, I adjust HeaderValueCiAndTrimming to use agreeing lengths (2 and 2). It should check that the map still holds three entries and that the length is 2. A new case feeds three conflicting heads and expects refusal with both text fragments: two spellings, the same spelling twice (1 and 20), and a CSeq line between the two. A SessionFacts case covers ";x" (named, empty id), "4711;timeout=60", an empty "Session:" value, and no header at all.

The encrypted path changes alongside this, because answers may arrive over several frames. The client has to read frames until the head and body are complete, using a shared message-extent check that applies the body cap of 1024*1024 to encrypted answers too. The fault tests then change. A Content-Length far beyond the frame now fails at the time-out instead of returning an empty body. A value one byte over the cap fails with "RTSP body too large". The fuzz target's comment should say that it reads the frames of one answer.